Saving a file by writing a new copy and renaming it over the old one does not survive a power cut. The rename can reach the disk before the new file's contents do, and the saved name then points at an empty or partial file. The old file should stay whole until the new one is fully on the disk, and tests should be able to check that ordering.

BinaryFileReplace currently calls s_replace, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through covers the move itself. Nothing here makes sure the data written to `from` has been flushed before its name takes over `to`, so a power cut can leave the saved name on an empty file. My fix is to flush `from` to the disk first and only rename if the flush succeeds. SystemFlush opens the path with OPEN_EXISTING and calls FlushFileBuffers. If the open or the flush fails, BinaryFileReplace returns false and never calls the rename, so both files stay as they were. That matches the header's promise.

I could hide the flush inside SystemReplace. Instead I am adding a separate swappable hook, BinaryFileSetFlushCall, which works like BinaryFileSetReplaceCall: it returns the previous call, and passing null restores the system one. A test can then record that the flush runs before the rename, or make the flush fail and check that the rename is never called and `to` is untouched. The header comment needs updating to describe the flush step. Separately, ReadLine reads one byte per call, which makes large files take minutes. It should read in 4096-byte blocks and seek back over whatever comes after the LF.